The view test that covers both dragging to pan and keyboard zoom is one long function. When it fails, its name does not say which behaviour broke. Panning and keyboard zoom (including fit) should each have their own test with a name that says what it checks, so failures are easy to read.

Right now draggingPansAndKeysZoomAboutTheMiddle calls FitTo800 once. It then checks that the grabbed canvas point stays under the pointer while dragging, and that a mouse move with no button held leaves the preview unchanged. After that, in the same body, it activates the main frame and exercises the zoom keys. Because one test holds both behaviours, a pan regression and a key-zoom regression report the same name, and the key checks depend on whatever state the drag left behind.

I'll end the pan test after the no-button move check and rename it draggingPansUnderThePointer. The keyboard part becomes keysZoomAboutTheMiddleAndFit, and it calls FitTo800 itself so it starts from a known fitted preview rather than the panned one. The window activation and the wait for it to become active move with the key test, since only that test needs focus. The key-zoom assertions themselves stay as they are. They may need a look in case any of them assumed the offset left by the pan, which would now differ.